Two spots in the test for a leftover partial file before storage upgrade, OnlyALeftoverIsTakenOver, do not match the project's automatic formatter's output. Any formatting check flags them, and whoever next runs the formatter gets unrelated churn. They should match with no change in behavior.

This is purely about layout. Two places disagree with what the formatter produces. The first is the table entry for "a directory", where the label sits alone on its line and the lambda that calls std::filesystem::create_directory on u.partial starts on the next. The second is the EXPECT_EQ comparing error.message() against up.partial joined to the "already exists … (move it away)" text, where the first string piece follows up.partial + on the same line. I reflow both to the formatter's style: the label and lambda share a line with false wrapped after, and the expected message breaks after up.partial + with the string pieces indented below.

No tokens change, so the lambdas, the expected boolean and the exact message text stay the same. The test already pins those down, and no new test is needed. I'll just make sure the formatter leaves the file as it is afterward.